The code that lets a formula run on doubles is still named and described as "binary64 fast paths" that fall back to a "general path". That no longer matches how it works. A body now goes through double arithmetic first and then runs the same procedure on runtime values. The thread switch, its scoped off-guard, the header comment and the comments around the float readers all use the old vocabulary. Readers and test writers get a wrong idea of the design. The names and wording should describe the double arithmetic as it is now, with behaviour unchanged.

Today this header keeps a thread-local `t_fast_paths` flag, true by default. `FastPathsOff` is an RAII guard that saves the flag when it is built, clears it, and restores the saved value when it is destroyed. `float_args` returns nothing unless the flag is set and every argument is tagged Float. `FiniteFloats::read` refuses when the flag is off. The file's opening comment describes separate fast paths that write their outputs straight into a finished dict and otherwise run a general path from the start. `CountedF64` is described the same way.

Elsewhere, `compute` and `on_doubles_first` now build a `DoubleArith` and run one body or run function on it. `P::body` takes that arithmetic as an argument, and `on_doubles_first` also holds a `ValueArith`. So the same procedure probably runs on doubles first and on runtime values otherwise, and there are no separate fast and general paths any more. Only the naming still says so. That is the whole need: the code's vocabulary has drifted from its structure.

I will rename the flag to `t_double_arith` and the guard to `DoubleArithOff`. I will also reword every comment that speaks of fast paths so it speaks of the double arithmetic and of running the procedure on runtime values. In the companion changes, `ReusedFloatOutputs` becomes `KeptFloatOutputs`, which fits the header's new summary that it "keeps" the rounding of float outputs. Keeping the old names as aliases next to the new ones would be easy, but it would leave two vocabularies in place. A clean rename lets the compiler point at every remaining use, and that is what I want.

Behaviour must not move at all. The guard still captures the current value at construction, so nested guards restore correctly. The flag still defaults to true. `float_args` still rejects ints and bools and leaves the finiteness check to the caller. Every reader of the flag has to switch together: `compute`, `on_doubles_first`, `DoubleArith::rows`, and the `f64_group` comment. The same goes for the output helper used by `double_answer` and `logrank_f64`. The tests that currently hold each body against itself under `FastPathsOff` need the new guard name. I still need to look for any other users of the old names, including where the output helper class itself is defined. Some reworded comment lines grow longer and may need rewrapping.

The existing comparison tests are the real check. For each body, running with the double arithmetic on and under `DoubleArithOff` must give the same answers and the same refusals. Beyond that, a test should pin down three things. First, the guard restores the previous value, including when guards are nested. Second, `float_args` returns nothing while the guard is active. Third, `FiniteFloats::read` returns false under the guard even for a list of finite floats.